The test that checks that non-regular nodes are neither read nor written creates its Unix socket with inline socket/sockaddr_un/bind code. Other tests are about to need a bound socket too. Binding a socket at a path should be a shared test helper so the details, including the path-length check, live in one place and are not copied.

Today WhatIsNotARegularFileIsNeitherReadNorWritten builds the socket by hand. It opens an AF_UNIX stream socket, fills a sockaddr_un, and asserts that the path from dir.File("socket.eng") fits in sun_path. It then copies the path with snprintf and asserts that bind returns 0. That needs sys/socket.h and sys/un.h in this file, and every new test wanting a socket node would repeat it. I'm moving this into the testfiles helpers as BindSocket(path), which returns the bound descriptor or -1. I declare it next to the other file-system helpers and have the file that defines it include the socket headers, so this test file can drop sys/socket.h and sys/un.h.

The helper checks the path length before creating the socket. It closes the descriptor if bind fails, so no failure case leaks a fd. The test then needs only one assertion, that the result is at least 0. That assertion now also covers an over-long path and a failed bind, which used to be separate assertions. The test's behaviour should stay the same: a socket node named socket.eng sits in the folder alongside the link and the folder entries.